When an import row holds characters that Windows-1252 cannot represent, the written song loses them. In the "Preis – Dank € „Ehre“ … Café" row, the line "Nicht im Zeichensatz: Ω łódź 漢字" comes out with question marks in place of those characters, and the file name drops the é. Songs whose text fits Windows-1252 should stay exactly as they are now. Any other song should keep every character, in a form other song programs recognise. Its file name should keep the letters it has. Lyrics in other scripts should no longer be damaged during import.

Today the song table is read as Windows-1252 text. Anything outside that character set has already become "?" before a song is built. `TSimpleSNG` then holds `AnsiString` headers and lines and writes them as they are. `FilterFileName` keeps only the 70 byte values it allows: blank, digits, ASCII letters, umlauts and sharp s. For the row "Preis – Dank € „Ehre“ … Café", the import run's test currently expects the Windows-1252 bytes 0x96, 0x80, 0x84 and so on, the damaged line "? ?\xF3d? ??", and the file name "Preis  Dank  Ehre  Caf.sng". The loss happens at the point of reading, so fixing only the writer would not bring the characters back.

The plan is to carry UTF-8 the whole way through. The table reader should return UTF-8, and its test becomes "ReadsEveryRowAsUtf8Text", with the Ω łódź 漢字 line intact. The song stores `Utf8String` values. At write time it picks one encoding per song. It uses Windows-1252 when that can hold all of the content. Otherwise it writes UTF-8 behind a byte order mark so readers can tell the file apart. I prefer this to converting every song to UTF-8. Existing songs would then change byte for byte, and the "WritesTheImportRunsExampleByteForByte" test and older readers expect Windows-1252.

The file name follows the song's encoding. A Windows-1252 song keeps its current 70-byte rule, applied to the UTF-8 title once it has been converted to Windows-1252, with the result then converted back. A UTF-8 song keeps blank and every letter or digit of any script, decided by code point. For this row the name becomes "Preis  Dank  Ehre  Café.sng". The dash, euro sign, quotes and ellipsis still drop out, and the double blanks they leave stay. The old byte-wise `CutUtf8` goes away. The length cap on the name still needs checking, because a cut must never split a multi-byte character.

Several edge cases matter. A song whose only special characters are Windows-1252 punctuation such as "–", "€" or "„" must stay Windows-1252 and keep the old name rule; I am adding a "Windows1252Punctuation" name case for this. Control characters in header values still become blanks in `AppendOneLine`. Path separators and dots must still vanish from UTF-8 names, and neither slashes nor dots are letters or digits. Leading and trailing blanks survive as before.

In this test file, `kLiederFiles` and the list of files where the full-disk run stops both take the new name. The content check for that song should pin down the byte order mark, each UTF-8 character, the CR LF line ends and the unchanged header order. The song name tests should also check each file's bytes against its expected encoding.